The fixture for each parametrised test copies the entire shared setup directory into the test's own directory. That brings along whatever else sits there, probably images built for other parameters. Each test should get only the backup root and the image file for its own parameter, so it starts from a known, minimal state.

Right now the setup copies `shared` + "/." wholesale with `cp -a` into `dir_.path()`, then asserts that `zelstore::ListImages(point_, images)` returns exactly one image. The shared directory is probably filled once and reused across parameters, so it can hold more than this test needs. That likely includes other parameters' qcow2 files or leftovers from an earlier fixture. Copying all of it costs time and lets unrelated files leak into a test's view. I'll name the two things this test depends on: the `root` directory and `GetParam().image` + ".qcow2". I'll pass both to a single `cp -a` with the destination last.

Keeping one shared directory and being explicit beats building a separate shared directory per parameter. It also beats deleting the extras after copying, which means knowing everything that might be there. `cp -a` of `shared/root` still lands as `dir_/root`, and the image file lands at the top of `dir_`, so the layout matches the old copy. Anything else the tests read from the shared directory still needs a look, since it would no longer be copied. The existing assertion that exactly one image is listed stays as the check.